The nested printf in the exception handler of this small test program is laid out differently from how the formatter lays it out. The ternary on the last argument is split awkwardly across two lines. I want it in the formatter's layout, so that formatting checks stay clean and the call reads more easily.

When a write to address 0 does not reach the handler as an access violation, OnException prints the exception code, the parameter count and the first parameter. The arguments are aligned under the opening parenthesis, which forces the NumberParameters ? ExceptionInformation[0] : 0 ternary to break in the middle. If I instead break right after std::printf( and indent the arguments by one level, every argument after the format string fits on its own line, including the whole ternary. That is the form the formatter prefers.

This is layout only. The two adjacent string literals still concatenate into the same format string, and the casts, the argument order and the flush and ExitProcess that follow stay the same. So the printed text and the exit code do not change. Any test that reads this program's output should pass unchanged, and a formatter check over the file should now report nothing.